The text-input dialog, which shows a prompt, an answer box and OK and Cancel buttons, is laid out with fixed pixel sizes that only suit the usual font. When the dialog shows a larger font, the prompt can be cut off or leave odd gaps, and the button captions may not fit. Its height is only a guess taken from the prompt's width. The dialog should size itself from the font it actually shows. The whole prompt should be visible, wrapped, with nothing clipped. Captions should fit their buttons, and every control should stay inside the window, so the dialog stays readable at any font size.

Today the constructor of TextInputDialog places every child at fixed pixel positions. The label sits at kLabelLeft/kLabelTop and is kLabelWidth wide. The line edit has the same width, and the two buttons are kButtonWidth by kButtonHeight, centred in a client width of kLabelWidth plus two margins, which setFixedWidth locks. When askText runs it guesses the label's height. It takes the prompt's single-line advance in dialogFont(), multiplies by 30, and divides by the label width. That is a rough "30 pixels a line" estimate. Then it stacks the edit and buttons below the label and fixes the height.

That guess is the root of the problem. It measures in dialogFont(), not in the font the dialog actually shows. It ignores where the words actually wrap. Any explicit line breaks in the prompt add no width, so they are not counted at all. At a larger font the label gets too little height and the prompt is clipped. None of the constants grow either, so captions in a bigger font can overflow the 90-by-29 buttons. The same thing is happening in QuestionDialog and TimedMessage, which are moving to sizes that grow with the window's font through grownSize. I want this dialog to follow the same pattern.

I'll move all geometry into one layOut() method, called from askText just before exec(), and drop the positioning from the constructor. There the font may not be final yet, and setFixedWidth would pin a width too early. Inside layOut I take font() once. Every constant goes through grownSize against that font, and the constants keep their meaning as sizes at the usual font; a comment will say so. For the label height I'll ask the QLabel itself through heightForWidth(labelWidth), rather than writing another estimate. With word wrap on, the label then reports exactly the height its wrapped text needs, breaks included. That also makes the QFontMetrics include unnecessary. I'm setting the prompt to Qt::PlainText so a prompt that looks like rich text is measured and shown literally. Otherwise the label would try to interpret markup.

For the buttons, a grown size may still be smaller than a long translated caption. So I'll expand the grown button size to both buttons' sizeHint and use one common size, so OK and Cancel stay equal. The label width is the grown label width, but no narrower than the button row. That keeps a wide button pair from sticking out past the client area. The line edit takes its height from sizeHint, and the buttons are centred in the client width. The window gets setFixedSize from the bottom of the button row plus the gap, and then centreWindow runs as before.

One edge case is an empty prompt. heightForWidth should then give a small height and the layout still stacks correctly. I chain positions using geometry().bottom() + 1, since QRect::bottom is inclusive. Recomputing on every askText call means a font change between calls is picked up.

The dialog tests should pin this down. At a larger dialog font, every child must lie inside the window rect. The prompt label must show its whole text, which the new labelProblems helper and test::showsWholeText check. The buttons must be at least as large as their size hints. A prompt with explicit newlines should also be tried, because the old estimate missed those.